The monitor chart breaks its lines in places where nothing went wrong. When the chart has more columns than there are polls, any column that no poll fell into is drawn as a gap, the same way a poll the device did not answer is. A healthy series therefore looks broken up. The red shading for values outside the limits also covers only single narrow columns, so it looks spotty. A line should break only where a poll actually failed, and shading should run on until the next value. I would also like a way to save a picture of a realistic monitoring run so the chart can be checked by eye.

Today `CMonitor::Decimated` skips any sample without a value before it picks a column. A column holding only failed polls therefore ends up with `low` and `high` empty, exactly like a column no sample landed in. `CMonitorChart::Refresh` then flushes the line at every column without `low`. When polls are sparser than columns, that cuts the line at almost every step. The shading loop has the same blind spot: it shades `c` to `c + 1` for an out-of-limit column, so the empty columns after it stay unshaded.

I'll give `ChartColumn` a `gap` flag so the two cases can be told apart. A failed sample marks its column as a gap only while the column has no value yet, and a later good sample in the same column clears the flag. So a column holding both is drawn as a value, not a break. `Refresh` flushes only on `gap`, skips columns with no value, and shades an out-of-limit column forward over following columns that have neither a value nor a gap. That way the shading stops at the next real reading or failure. I prefer this to guessing gaps from the poll interval, because the sample data already records which polls failed.

To judge the result by eye, I'm adding a test that is skipped unless `SENTRABUS_SCREENSHOTS` names a directory. It sets temperature limits of 28 and 22 and humidity limits of 70 and 40. It drives the temperature and humidity registers along a sine and a cosine, which should carry the temperature across both of its limits, and it toggles water leak to 2 in the middle of the run. At step 20 it injects a silent fault for 3 polls. It polls at 0.2 s for 60 steps, pauses, and saves `monitor.png`. Real checks should also pin down a few things: an empty column is not a gap, a failed-only column is a gap, and a mixed column is not.